The Data tab's toolbar is hard for a first-time user to read. Only "Open DMP" has a word beside its icon. Read, Save, Export XLS and the survey-software export are bare icons, and you have to hover over each one to learn what it does. The Export XLS icon looks like a tray with an arrow, which suggests downloading from the instrument rather than exporting. The empty-list hint names buttons that users can't find. Every toolbar button should say what it does, and the hint should use those words. The survey-format export menu should also remember which format the user chose last and offer it first.

Today `toolbarButton` builds an icon-only button with a fixed 40 by 40 size, and the label goes only into the tooltip. `open_` is the one exception: after it is created it gets its text, the text-beside-icon style and a fixed 124 by 40 size. So the toolbar is a mix of one labelled button and four unlabelled squares. The empty-list hint tells the user to press "Read Data from Device". That string exists only as a tooltip, so nothing on screen matches it. When no device is connected, the hint mentions only Ctrl+O.

Patching each button the way `open_` is patched would work, but the same three calls would be copied five times. A better fix is to give `toolbarButton` a visible text argument alongside the tooltip. It then sets the text and the text-beside-icon style every time, and `open_` loses its special case. The width can no longer be fixed, because "Other formats" and "Read" differ a lot in length. So I fix only the height at 40 and let the width follow the text. The visible labels should be short: "Read", "Save DMP", "Export XLS", "Other formats". The longer descriptions, including the Ctrl+E and Ctrl+O hints, stay in the tooltips.

After that, the hint text has to quote the visible labels, "Read" at top right and "Open DMP" at top left. The disconnected branch should also name "Open DMP" and keep the Ctrl+O mention. For the Excel export I need an icon that reads as a spreadsheet, so I'll add a `Workbook` kind to the icon set: a framed grid with a filled header band. The old `SaveToDisk` icon stays in the enum; it just stops being used here.

To remember the last format, the tab needs a way to report which format was chosen, and the window needs somewhere to store it. I'll give the tab an `exportChosen` signal, emitted from `exportAs`, but only when the tab isn't busy. The busy check is now an early return, so a blocked export won't record a format. Each menu action gets its `SurveyFormat` stored as int data. `markLastExport` can then find the matching action and make it the menu's default action. `showExportMenu` makes the default action active after popup, so Enter picks the last format straight away. The page wires this up in its memory setup: it marks the format it has stored on startup, and on each `exportChosen` it saves the format and marks it again. If nothing is stored yet, there is no default action, and the menu opens as it does now.

Two edge cases are worth checking. Calling `markLastExport` with a format the menu doesn't list should do nothing, and the loop simply finds no match, so that holds. The menu's object names stay derived from the label text, so tests that look up actions by object name keep working. Tests that used to expect fixed 40 by 40 buttons will probably need another look.

Tests should check that every toolbar button has non-empty visible text. They should check that the empty-list hint contains "Read" and "Open DMP" in the connected state and "Open DMP" when disconnected. For the menu, choosing a format through `exportAs` should emit `exportChosen` with that format, and after marking, that format's action should be the menu's default. A busy tab should emit nothing. I'll also add an empty Data tab shot to the README screenshots, so the labelled toolbar and the new hint are visible there.